Opening a new window is slow: its link bands recompute their size answers from scratch even when they have the same text, font and margins as bands in other windows. Layouts ask for these sizes many times, so each band's answers should be worked out once and reused by every window.

Today every LinkLabel keeps a mutable sizes_ holding a key, the hint, the minimum, a height-per-width table, and, for even-line bands, a plain QLabel that works out those answers. The cache therefore belongs to one label. A second window with identical bands starts empty, builds its own plain label, and repeats every measurement. Since every window has the same two bands, I want the answers keyed by text, font, margins and the other size-relevant properties, and shared across all instances. A static hash inside Sizes() does that. SizeAnswers then drops its key and its plain label, and sizes_ goes away.

The plain label can no longer live in the shared entry, so PlainLabel() builds one only when an answer is missing. That happens once for each answer missing under a key (the hint, the minimum, and each new width), which is cheap enough. Because one entry now serves both kinds of band, the key has to include evenLines_ and textFormat(). Otherwise a band that draws its own lines and an ordinary one could share wrong answers. A test should show that two labels with equal properties return equal sizes, and that changing the text, font, margins or even-lines setting gives fresh answers.